Several source and test files don't match what the project's formatter produces. Long signatures and initializers overrun the line width, and the HTTP server test fixture builds the server in a different layout. Bring these files in line with the formatter so later diffs only show real changes.

The test fixture builds `HttpServer` from `dispatcher_`, `hub_`, an asset-lookup lambda and `kToken`. The lambda returns the page text for "/index.html" and `std::nullopt` otherwise. Right now the arguments start on a continuation line after the opening parenthesis, with the lambda body indented under the argument list. That isn't the layout the formatter gives for a call whose last-but-one argument is a multi-line lambda. The formatter keeps the leading arguments on the opening line, opens the lambda there, indents its body one level from the statement, and closes with `}, kToken);`. Elsewhere, the `HttpServer` constructor definition, `read_record`'s signature and `read_match`'s `kFields` array are too wide and get wrapped, and the `case 9` body in `read_signature` collapses to one line like its neighbours.

This is whitespace only. The lambda's logic, the argument order, the `bind(0)` call and its assertions stay exactly as they are. Hand-tuning the layout would just drift again, so I match the formatter's output rather than pick a style by eye. No new test is needed. The existing fixture and its tests should still compile and pass unchanged, which is the check that nothing but layout moved.